The commit queue starts a fresh OS thread for every file it is handed and joins it before the next one. Converting or simulating a long frame sequence therefore creates and tears down one thread per frame, which is wasted work on every save. The queue should keep one commit thread for its whole life, created only when the first file is actually handed, so a queue that never commits costs nothing. The observable behaviour must stay the same: one commit in flight, stop-after-failure, and the same error reporting.

Today `Hand` moves the writer into `inFlight_`, builds a lambda that runs `Commit` inside a try/catch, and assigns a new `std::thread` to `thread_`. If thread creation throws `std::system_error`, it runs the lambda inline. `Settle` just joins. That join is the only synchronisation, and it is also why each commit needs its own thread. To keep a single thread, I need a real handoff between the caller and the thread. I'll add a mutex and a condition variable, with a `committing_` flag for work handed and an `ending_` flag for shutdown. The thread loop waits until either flag is set and returns when it sees no commit pending. Otherwise it commits with the lock released, then stores `committed_`, clears `committing_` under the lock and notifies. `Settle` waits for `!committing_` instead of joining. Because `committed_` is written before `committing_` is cleared under the lock, the caller reads it safely afterwards.

The thread starts lazily in `Hand`. If it can't be created, the commit falls back to running inline, as it does now, and a later `Hand` tries again. The destructor settles first, then sets `ending_` and joins, but only if a thread exists. I'll move the catch-all commit into a small helper so the inline fallback and the thread share it.

Three call sites repeat the ternary `queue ? queue->Hand(writer) : writer.Commit()`. I'll replace them with one exported `CommitOrHand`. Tests should check that files are still committed in order, that a failure abandons everything handed after it (the existing stop-after-failure test), and that a queue destroyed without a Wait still joins cleanly.